A tree search over a cold disk or slow network share crawls. The walk opens, lists and stats one folder at a time and waits on every read, so only one request is ever in flight even when the storage could serve many together. I want the search to read folders ahead in parallel wherever the file system allows it. The results must not change at all: the same entries, in the same order, with the same counts of folders not searched. A walk over a tree that is already cached must run as fast as it does now.

Today TreeWalk keeps a stack of Frames and reads each folder through its own DirectoryReader. It opens each subfolder with OpenChild as it meets it and stats candidate files in RecordFile. Every read blocks the walk. The descriptor budget comes from HeldFolderBudget, and when the stack holds more than that, SpareDescriptors suspends the oldest held frame. That design is sound but strictly serial, which is the cause of the slowness on high-latency storage.

I will use a FolderReadAhead helper that reads the walk's future subfolders on worker threads, in the walk's own depth-first order. The walk keeps its structure and order of recording. It only changes where a child reader comes from: Open hands back one already read, waits for one being read, or opens it on the spot. I prefer this to having each thread walk its own part of the tree, because that would reorder records and break the withdraw logic for young folders, which depends on the frame stack. The walk stays the only place that records anything.

The threads have to know which subfolders the walk will enter and which files it will stat, so they can do that work ahead of it. That is a copy of the walk's rules, and it must not drift from them. So I pull the file test out of RecordFile into WantsFile, a const function, and both RecordFile and the filter call it. The filter is a nested ReadAheadFilter. WillEnter excludes directoryExceptions_, WillStat defers to WantsFile, and Stopped reports Terminated. The root folder is special: names caught by keepAtTop are neither entered nor statted there. That is why I keep two filters, a top one passed to Enter for the root and the ordinary one handed to the constructor. The filters are called concurrently, so they read only fields that stay fixed during the walk, which I still need to check on TQKThreadFind.

Descriptors need care. Folders read ahead hold descriptors too, so I give them a quarter of the budget, at least one. I shrink the walk's own budget by that share but never below one. Ordering on teardown also matters: ahead_ is declared after frames_, so it is destroyed first and its threads join while the frames' readers still exist. Every path that drops a folder has to tell the helper. Leave drops it when a frame ends. The skipOtherUsers early return in Enter must call Leave on the opened folder, because the helper already queued it. SpareDescriptors calls Suspend before the reader lets go of its descriptor. For mount points and NotDirectory, opened.folder is null, so nothing needs to be released. When the file system reports zero read-ahead threads, ahead_ stays empty and every path falls back to a direct OpenChild, the same as before.

Some edge cases remain. A folder listed as a directory but gone by the time it is opened must still bump notSearched_, and an unreadable one must still get its record and a count. Both come out of Opened exactly as they did from OpenChild. RecordFile still re-stats and checks the type, so an entry that changed after being read ahead is rejected as before.

Tests should run the same trees with read-ahead off, with it on demand, and with all threads at once. They should assert identical record lists, order, notSearched_ counts and young-folder withdrawals. They should also cover keepAtTop at the root, directory exceptions, other-user folders, deep trees that force suspension under a tiny budget, and termination in the middle of a walk without hangs or leaked threads.